Serializing the settings repository is slow. Changing one value forces its whole Section to be walked and written again, and the entire UTF-8 text is then converted to UTF-16 in one pass. Unchanged keys, and unchanged text in general, should be reused so that repeated saves stay cheap.

Today RepositoryDocument keeps a cache, `sections_{2}`, holding the written text of each depth-2 Section. Any SetValue or DeleteKey forgets the enclosing Section, so the next Serialize rewrites every Key in it. The Writer also builds UTF-8 and converts the whole document to UTF-16 at the end. Because of that, cached fragments are UTF-8 and still go through the codec on every write. I want the cache to cover depths 2 and 3 and to hold UTF-16LE text. The Writer should flush UTF-8 from a scratch buffer into the byte result before and after each cached element, so kept text is appended as it is. Then an edit to one Key costs only that Key plus re-stitching its Section.

Forgetting has to change as well. A changed Key must drop itself and every element it lies in, which is what Changed does. A removed element must also drop everything inside it, because stale node pointers could otherwise match later; that is Removing. SetValue has to tell the cache about both the Section and the Key, and the deletes use Removing. AppendUtf16LittleEndian now appends instead of assigning, so the byte order mark probably has to be written once elsewhere. Tests should check that output is byte-identical to a cold serialize after SetValue, DeleteKey, DeleteSection and adding new keys, including non-ASCII text.